Two in-process test fixtures each carry their own copy of the same setup: find the library next to the test executable, load it, point the module global at it, fill a fresh state with the settings file and quote folder, create a host window and the main dialog, then undo all of it in reverse order on teardown. The copies have already drifted; one creates fonts and zeroes column widths, the other does not. Test fixtures should get a correctly built, correctly torn-down main window from one place. Also, the scan-order test should stop copying a file name into a fixed buffer with an unbounded strcpy.

Today ScanOrderTest::SetUp builds the path to vosko.dll from GetModuleFileNameA, loads it, stores it in vosko::g_module, resets state_, copies the settings file and quote folder in with strcpy, sets column order and visibility and loads the item icon. It then sets vosko::g_state, creates a STATIC host window and creates the "VOSKO" dialog from the library with vosko::MainWindowProc. After that it writes the quote files. TearDown destroys the host, clears both globals and frees the library. InProcessWindowTest does nearly the same thing, but it also zeroes column_widths and creates normal and bold Tahoma fonts. Keeping both in step is already failing, and every new in-process test would add another copy.

I want one owner object that the fixture keeps as a member. It takes the settings file path and the quote folder, and its destructor does what TearDown did. A constructor cannot use ASSERT_*, so the object records whether the library loaded and the dialog was created, and each fixture's SetUp asserts ok() first. The fixture keeps a state_ reference bound to the owner's state, so test bodies that use state_.list_view and similar fields stay as they are. I prefer this to a shared base fixture class. A member composes with the other members the fixtures already hold, such as the temp folders and the ModalInterceptor, and it does not force one inheritance chain on tests that have other needs. The owner probably takes on the fuller setup from the window test, including the fonts and zeroed widths. That still needs a check against what the scan-order assertions expect.

The order of members matters now. The owner has to be declared after home_ and quotes_, because it is built from home_.File("Tarno.pm") and quotes_.path(). The state_ reference comes after the owner. Destruction runs in reverse, so the window and library go away before the temp folders are deleted and before the ModalInterceptor is destroyed. That keeps any dialog the closing routine raises intercepted, as it is with TearDown today. The quote files are still written in SetUp after the dialog exists, so the scan still runs against files written after the window is made, as before.

In the scan-order test, the strcpy of "later.lsq" into added.cFileName becomes snprintf with the size of the buffer, and that needs <cstdio>. The string fits either way, but the bounded form is the habit I want here and it avoids compiler warnings about strcpy. <cstring> probably still has other uses in the file, so I leave it until I check. InProcessWindowTest gets the same treatment: its SetUp shrinks to the ok() assertion, and its TearDown goes away entirely.

For testing, the existing cases are the check. RowsComeInTheSortingControlsOrder should still find LVS_SORTASCENDING set and the added entry placed where the control puts it. The window tests, including the one that checks no progress bar is left behind, should pass with the shared owner. I also want a failed library load to show up as a clear assertion failure in SetUp, not as a crash later in a test body.